Several test files build their own ping or trace-route window and read the statistics boxes with the same loops, so this code is copied in more than one place. Whenever a window constructor or a widget name changes, every copy has to be edited. Each test should instead use one shared way of opening an echo window and reading its figures.

This test file has a local statsShown that walks the children of the window named "txtStats" and collects their text. The open helper picks between frmPing and frmTraceRt with an if/else, passing the source address in a QStringList. The live ICMP tests have the same if/else in inWindow and the same txtStats loop, so these are real duplicates. The shared fake-echo header already holds fakeOpener and is included by both files, and it is the natural home for echoWindow and statsShown. I will give statsShown a const QWidget* parameter because it only reads.

Once the helpers live in the shared header, this file adds a using for testing::statsShown, drops its own copy, and makes open build its window with a one-line call to echoWindow. The QLineEdit and QPushButton includes go too, because the header now brings in QLineEdit and the frm_ping and frm_tracert headers. I should check that nothing else in this file still needs QPushButton directly. The tests themselves should behave the same. The existing assertions on the stats boxes and the results after the window opens already pin that down, so they need no new tests, only a passing run.